On the real screen, pressing Enter in the start window with the name box empty should bring up the warning message box, and pressing Enter again should close it. The start window must then be active again, with keyboard focus back in the name box so the player can type right away. No test checks this today. The flow should be exercised with real Qt dialogs, not fakes, so a regression in focus or activation is caught.

The on-screen test for the start window builds `Finestre` from `f.platform`, the fully faked `FakePlatform`. Its dialogs never show a real window. The test checks only that `FrmInizio` comes up above `frmSfondo`, becomes the active window, and has focus in `txtNome`. With fake dialogs, a message box raised on an empty name is never shown by the window system, so nothing checks that activation and focus come back once the box goes away.

I'll build a `Platform` by hand that reuses the fake clock, random, sound, launcher, printer and ending but takes a real `QtDialogs`, with "/programma" as the program path. Only the dialog part becomes real; the rest stays deterministic. After the existing focus assertions, I send Return to the focused name box. The message box is modal and probably blocks in its own event loop, so I queue a `QTimer::singleShot(0, ...)` before the key click. That callback waits for `QApplication::activeModalWidget()` and sends Return to it. Then I wait for `inizio` to be the active window again and assert that the focus widget is non-null and named `txtNome`.

One edge case: an `ASSERT_TRUE` inside the lambda returns only from the lambda, so if no modal box appears the outer key click may hang. The 5000 ms bounds on `qWaitFor` keep each wait finite. I still need to check that `QtDialogs` can be built without arguments and that the empty-name path really raises a modal box through the dialogs interface. I also need to confirm that `FrmInizio` puts focus back on `txtNome` after the box closes; if it doesn't, that code needs fixing too.